On a laptop screen, or when the interface is in a language with long captions, the main window cannot be made narrow enough to fit. The rows of controls set a least width that can be wider than the screen. These rows are the country check boxes, the meal buttons with the day selector, the editing buttons under the meal grid, the chart type and zoom buttons, and the subsystems' view buttons. Part of the window then falls off screen. The window should fit on such screens, with these rows taking more vertical room instead, and every control should stay fully visible.

Today each of these button rows is a QHBoxLayout with a stretch. A horizontal box layout's minimum width is the sum of its widgets' minimum widths plus spacing. So the widest row, for example nine meal buttons followed by the day combo box, sets the window's least width. Translated captions make those buttons wider, and the window can end up wider than a small screen's free area.

The fix I want is to let these rows wrap. I'll swap each QHBoxLayout for the project's FlowLayout, which places items left to right and starts a new line when the width runs out. The addStretch calls go away. A flow layout already packs items to the left, and a stretch item in it would only take part in the wrapping. In the other file this covers the edit, types and views rows, and the views row is the one handed to the shell's setFunctionButtonArea. The pie row stays a QHBoxLayout. Its fixed 8-pixel spacer becomes setSpacing(8), and I'll keep pointers to it and to the result column for the chart kind switch.

The catch is height. A flow layout reports heightForWidth, but a QMainWindow's own layout does not pass that height on into the window's minimum height. As the window narrows, a row gains lines, and the window could become too short to show them, so controls get clipped. So I'm adding keepWrappedRowsWhole, called from resizeEvent. It takes the height around the central widget (window height minus central height) and adds the central layout's minimumHeightForWidth at the current central width. It uses the larger of that and the window layout's totalMinimumSize height. It calls setMinimumHeight only when the value changes, so repeated resizes don't feed back into each other. It returns early if there is no central widget or no layout yet, because resize events can come during construction.

For testing, the program can print screen, window and widget geometry when an environment variable is set. A test should start it on a small screen, in a long-caption language, and check two things. The window's frame must lie inside the available geometry, and every named visible widget must lie within the window, with none clipped or overlapping the window's edge.